The end-to-end test sources are not laid out the way the project's formatter would lay them out. Two statements in the screenshot helpers wrap differently from the formatter's output. So do several assertions in the gesture tests. Running the formatter then makes unrelated noise in later reviews. The sources should match the formatter's output, and behaviour should not change.

In E2eTest::SaveShot, the path string is built from shotsDir, a backslash, TestName() and an optional step suffix, with the concatenation broken in the middle. In ShotUntil, the WaitUntil call breaks its argument list after the opening parenthesis, even though the lambda, timeoutMs and 50 fit on one continuation line. The formatter prefers to break after the assignment's equals sign and keep the right-hand side whole, probably because the column limit now allows it. So I rewrap both statements that way. I keep every token, so the behaviour stays the same: the same path, the same 50 interval and the same capture-and-check lambda.

The gesture test file gets the same treatment. I move stream continuations onto their own line, rewrap long && conditions, and realign a ternary. I could hand-tune each spot instead, but running the formatter over the test sources keeps them consistent. The tests only need to build and run as before.